The timber beam listing prints its stresses as whole numbers. A bending stress of 84,65 kg/cm2 shows as 85, and a small stress like 0,83 shows as 1. The timber column listing already prints stresses with two decimals, so the two listings disagree. The beam stresses, both normal and under fire, should print with two decimals in the work's unit system. The modulus of elasticity should keep printing as a whole catalogue figure.

In ResultadosListadoVigaMadera, the local tension lambda formats every stress with listado::E0 after scaling by u.FactTension, then adds u.Tension. That rounds to a whole number. The bending and shear stresses, and the fire-case stresses that use the same lambda, all lose their decimals. I want to switch the lambda to listado::D2 so they match the column. D2 presumably uses the work's decimal separator, as the other two-decimal values do.

The catch is that the same lambda also prints Msg(804), the modulus E0mean * 100000. That figure is a catalogue value and should stay an integer, so I give that line its own E0 call with the same factor and unit rather than adding a flag to the lambda. The timber floor listing has the identical lambda and modulus line, so it needs the same treatment to stay consistent. The beam test expectations change from "85" to 84#65, from "11" to 10#85, and likewise for the fire values and the SI case "8" to 8#12. Those tests should pin down both the two-decimal stresses in both unit systems and the modulus staying whole.